In the question list, the answers column shows a count for every question. Text and numeric questions have one right answer and no choices, so that count misleads. Those rows should show a dash, and choice questions should keep their number.

Right now QuestionListView::refresh fills kAnswers with QString::number(row.answers) for every row, whatever its kind. For a question that takes a typed or numeric reply there are no choices to count, so a number there suggests choices that do not exist. The row already carries its kind, which the same loop uses to pick the icon through QuestionKindIcon. I can decide per row from that: when row.kind is RowKind::Text or RowKind::Number I put "-" in the column, and otherwise I keep the count. The centred alignment stays as it is, so the dash lines up with the numbers in other rows.

I leave row.answers and the code that fills it alone. The change is only in what the view shows. I also need to check whether any other kind is also open-ended. A test should pin down both cases: a text question and a numeric question each show "-", and a choice question still shows its count.